Code templates can only insert text, and the caret always ends up after it. A template such as a for loop cannot leave the caret inside the parentheses, where the user starts typing. The shipped template list is also only read from the program directory and never becomes the user's own file to edit. A template with an empty name is accepted, though nothing can select it. Templates should be able to say where the caret goes. A sound shipped list should become the user's file on first use. Nameless templates should be refused as damage.

Today the file format escapes backslash, newline, carriage return, tab, NUL and the other control bytes as \xHH. A template's code is plain text with no place for the caret. I want one marker byte in memory, 1, which I'll call kCaretMark, and have it written as "\c" so hand-edited files stay readable. The escaper and unescaper each need one more case. The byte 1 is currently written as \x01 in files, so after this such a byte reads back as a caret mark. That is a real change in meaning, and I accept it because a raw 0x01 in C source is very unlikely.

Inserting a template needs the text with every mark removed and a caret offset. I'll add template_insertion returning the text and caret. Only the first mark decides the caret, all marks are stripped, and with no mark the caret goes to the end. A NUL byte next to a mark must survive. Tests should cover no mark, mark first, mark last, several marks, and the NUL case. Another test should check that "\c" round-trips and appears literally in the written text.

In Load, when the list came from the seed and parsed without problems, I'll create the user's directory and write the seed bytes there unchanged. A damaged seed is only read, so the installation's fault is not copied. If the write fails the list is used anyway, and the next Save tries again. I'll document that in the header. A template line with an empty name becomes a fault that drops that template. The shipped kxwd.ctx should get a test that it parses cleanly. Each template in it should have a description, exactly one caret mark and code ending in a newline, and writing it back should give the file's exact bytes.